Packaging many small files is slow because the calling thread opens every input file itself, one after another. The copy pool's workers only copy between descriptors the caller has already opened, so the opens, which make up most of the work for small files, never run in parallel. Each small copy is also written to the output on its own. I want the pool to be able to open an input file by path on a worker. It should report back whether the open failed, the file's size and mode, and whether the file no longer holds the size the caller counted. Small back-to-back writes into one output should be batched into fewer writes. Jobs must still come back in the order they were submitted, so the caller reports results in its own order.

Today the header says the calling thread opens every file itself and submits one job per file. The workers only copy bytes at given offsets and close the descriptors when asked. Copies under 16 KiB go to the first worker alone, so the caller can open the next files while that worker copies. That only helps when opening is cheaper than copying. For packaging lots of tiny files, the opens dominate and stay serial on the caller.

I'll add an open_in flag to copy_job. With it, the worker opens path read-only and refuses anything that is not a regular file. It copies from the start only if the file still holds count bytes, then closes the file. The job gains open_error, size and mode, so the caller learns what the worker found. A missing file gives ENOENT and a directory gives EISDIR. A grown or shrunk file reports its real size and is not copied.

Those small copies must not be pinned to the first worker, because the whole point is to spread the opens. So small jobs whose inputs the workers open go to every worker. To avoid one write per tiny file, a worker that claims a small job also claims the small jobs queued right behind it. It takes only jobs that write the same output back to back and don't close the output, reads them into its buffer, and writes the run with one call. The run length is capped so the ring still holds a run for every worker. A failed open or read leaves zeros in its place, never another file's bytes. A failed write fails every job in the run that hadn't already failed. I'd rather not have the caller open files on helper threads of its own: the pool already has the workers and the ordered hand-back.

The header comment needs rewriting, because the old claim that workers make no other system calls no longer holds: they now open inputs. A test should submit a couple of hundred small open_in jobs plus one large one into a single output, with one and with four threads. A few of them should be missing, a directory, grown and shrunk. The test should check order, that in comes back as -1, the open errors, size and mode, and that the other files' bytes sit at their offsets. The packaging code then needs to size everything up front and submit open_in jobs.